Opening the exam list is slow on databases with many exams. The list should show the newest exams first and stop at the row limit. On SQLite files without statistics, though, the engine starts from the exam type and then reads and sorts every exam of the visible types before it keeps the first rows. A profile usually sees most of a clinic's exams, so that is close to a full read every time. The list should read from the newest exam and stop at the limit, and a test should guard this.

Right now `ExamListQuery::visibleTypeCondition` returns " (Exame.Tipo_Exame IN (...))" on the exam's own column. Its comment assumes the engines will then walk the date index and stop at the row limit. That is not reliable. When the file has no statistics, SQLite sees an indexed IN list and takes the type index instead. It then has to collect every exam of those types and sort them in a temp B-tree to honour the newest-first order. The IN list covers most of the clinic's exams, so the type index is the wrong choice, and the planner cannot know that without statistics.

My fix is to put a unary plus in front of the column, giving " (+Exame.Tipo_Exame IN (...))". The plus makes the column an expression, so the planner cannot use the type index and falls back to the date index, which already supplies the order. I prefer this to running ANALYZE or adding a planner hint, because it stays in the one place that builds the condition and is plain SQL the other engines should accept. I should still check how those engines plan it. The "lists nothing" condition, " (Exame.Tipo_Exame = -1)", stays as it is, because there an index lookup on the type is the right plan. The comments in the header and in the function need updating to match.

In the tests, `visibleTypes` must expect the new string. In `rowLimit`, on the SQLite engine only, I run EXPLAIN QUERY PLAN on the generated SQL. I check that its detail column names ix_exame_data_exame_numero_exame and contains no "TEMP B-TREE", and on failure I print the steps.